When I ask for help and there is no browser that can show the page, nothing happens. There is no sign that anything went wrong. The program should tell me in a message that the help could not be opened because no browser was found. It should still stay quiet when a page simply does not exist. Also, the on/off switches saved at exit must keep their real values, even for entries that show a state rather than toggle one.

Right now `ShowHelpTopic` in the main form calls the platform helper and ignores what it returns. That result is a plain bool, so it cannot tell "page missing" apart from "the opener refused". I'm turning the result into a three-way value: shown, no page, no browser. The form then shows a message, with a help caption, only in the no-browser case. A missing page keeps doing nothing, as it does today. The test for the helper should pin down all three outcomes: main.html opens, page9.html and an empty topic give NoPage, and an opener that fails gives NoBrowser. It should also check that both open attempts are recorded.

`StoreSwitches` currently reads `isChecked()` straight off each bound action. Some actions are becoming states that their command keeps and shows as a check, and those are probably not checkable. For them `isChecked()` would always be false, and the saved setting would be lost. The check wrapper now remembers the value it was given and returns that when its action is not checkable. So I read through `m_checks[i]->GetChecked()` instead of the action. This relies on `m_checks` being built in the same order as `BoundKeys()`. I still need to confirm that. I bound the loop by both sizes so that a mismatch cannot index past either vector.